The menu codes RP0306 (balance adjustment statement) and RP0308 (purge reconciled items) don't open anything from the host menu today. Choosing them does nothing, so users can't reach those reconciliation functions. Both should open their windows the way the other RP03xx entries already do.

The dispatcher maps menu codes to opener functions through the static map in Openers(). It already covers RP0303, RP0304, RP0305, RP0307 and RP0309, but there is no entry for RP0306 or RP0308, so those codes probably fall through with nothing opened. The fix is to add the two codes to that map and include the opener headers. I'm not adding special cases in the dispatcher itself. Each opener handles its own window reuse and function claiming. For example, OpenBalanceStatement raises an existing frmYETJB if one is open. It also claims RP0306 in book mode and GL040704 otherwise, and it gives up if that claim fails.

The purge opener probably needs the same pattern, and I still need to check its header. Tests should pin down that dispatching RP0306 opens or reuses the statement window. They should also cover the claim side: the right function is claimed in both book and non-book mode, and it is released when the load fails. The login claim test needs to reset claim counts between cases so that each release really reaches the host.